The curve lookups that run once per sample (VCA curve gain, the ADSR time controls, ResponseCurve::At) go through the general UnitToIndex rounding, and that costs too much in the audio loop. I want a cheaper per-sample lookup. It must give exactly the same entry for every input, including NaN, infinities, negative zero, out-of-range values and exact halves, so the sound does not change.

At present every per-sample read calls UnitToIndex(v, count). It clamps v to 0 .. 1, NaN gives 0, and it rounds to the nearest index. Its rounding is general, so the streaming loops pay for it on every sample. I plan to add CurveIndex(v, last) next to ResponseCurve. It clamps with SafeClamp and scales by last in double, which is exact for these sizes, so the integer part and the fraction are exact too. It then rounds halves to even. ResponseCurve::At, SemVCA::subProcessCurve and the ADSR time-entry reads switch to it. The ADSR also keeps the last entry index of each time control instead of the raw float, so it recomputes a time only when its entry changes.

The risk is a mismatch where two entries meet, so the test has to pin CurveIndex(v, last) to UnitToIndex(v, last + 1) for every value. The values to cover are NaN, ±inf, -0, tiny negatives, values above 1, a fine grid with the neighbouring floats on each side of each grid point, and the exact halves (2m+1)/(2·last). Check this for last equal to 0, 1, 4, 99, 511 and 1000.